The player cannot reach the music library or the playlist manager without going through the menus. It always forgets which other jukebox windows were open, because every window is saved as closed. Closing the player does not first close those windows, so unsaved work in one of them can be lost. Songs dragged from the library onto the player are refused; only files from the desktop are accepted. The player should offer one-click access to the library and the playlist manager, reopen the windows that were open last time, and stay open when another window declines to close. Library songs dropped on it should join the play queue.

Right now Play builds its whole menu bar itself. BuildMenus, AddMenu and AddItem live in the window, and every action is kept in the actions_ map that Menu() reads. The companion windows are a plain list of QPointer<QWidget>, appended through AddCompanion(QWidget*), and are only used by DockCompanions. Form_Unload writes Bool(false) for PlayListMgr, TrackInfo, MusicLib and Recorder no matter what. closeEvent just calls Form_Unload and accepts. dragEnterEvent accepts only data with URLs.

The menu code is a large share of the window. It is about to be joined by companion management and library drops, so I'll move it into a small helper object. That object is parented to Play, keeps the same names, and connects to the same Play handlers through member pointers. Menu() becomes a forwarding call, and every caller that used actions_ directly (the play order and option handlers, SetView, ShowPlayerChoice) goes through Menu(). Add Songs used an inline lambda. Since the helper wires handlers by member pointer, that lambda becomes a real mnuAddSongs_Click, and its item is wired only when openAddSongs is set. The Play handlers the helper uses must be reachable from it, which I need to confirm in the header.

I want the library and playlist manager one click away without building a second way to open them. So I'll add two tool buttons beside the play-order controls. Each one triggers the existing mnuShowMusicLib or mnuShowPlayListMgr action, and only when that action is enabled. The menu item stays the single place that decides whether the window can be opened. Each button's caption is the part of the tooltip message before the colon.

To remember open windows across runs, a companion needs an identity and a way to be made on demand. So AddCompanion takes a key plus a factory, and I'll add OpenCompanion and OpenedCompanion. The keys are the INI names Form_Unload already writes. OpenCompanion calls the factory, shows the window, and redocks only if the window was not already visible, so focusing an open window does not move it. It then raises and activates the window. Form_Load reopens every companion whose key reads "True" in the player section.

Closing is the tricky part. If closeEvent closes the companions first, OpenedCompanion will report them all closed when Form_Unload runs. So before closing I record each visible companion's key in openAtClose_, and Form_Unload treats a window as open if either check says so. The list is cleared at the start of every close attempt, so an earlier attempt that was cancelled leaves nothing behind. If any companion's close() returns false, the event is ignored and the player stays up without saving.

For drops, the check uses the library's row MIME format. Rows are added in order to the end of the queue, each taking the file name column from the library. Rows below 1 or above SongCount are skipped, so a stale drag after the library changed does nothing harmful.

Tests should check that both buttons exist and do nothing while their menu item is disabled. A companion marked "True" should reopen on load, and an open one should be saved as "True" even though it was closed during shutdown. A companion that refuses to close should keep the player open. Dropped library rows should append to the queue, with out-of-range rows ignored. Every menu item should still be findable by name through Menu().